When the bench command is killed, for example with SIGKILL, the listener process it forks keeps running and leaves its socket behind. That stale listener gets in the way of later runs and tests. The listener should end whenever the bench ends, however the bench ends.

Right now ListenerProcess forks, and the child installs StopChild for SIGTERM and then runs a Listener. The child only stops if the parent sends it SIGTERM, and that presumably happens only when the bench exits normally. If the bench is killed outright, nothing tells the child, so it lives on and its socket file stays. I'd rather not rely on cleanup handlers in the parent, since SIGKILL can't be caught. The fix belongs in the child: prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel deliver SIGTERM when the parent dies, and that reaches the StopChild handler already in place.

There is a race. The parent might die between fork and the prctl call, and then the signal never comes. So I capture getpid() before forking and, after the prctl, compare getppid() against it. If they differ, or the prctl fails, the child exits with _exit(1). The test should spawn bench with a huge count, wait for the socket, SIGKILL the bench, and then expect the socket to disappear.